Today there is no way to take back an edit to an army. Adding, duplicating or deleting a unit, renaming it, or applying "Min/Max units" changes the army at once and permanently, and the only protection is the prompt to save before closing. Users want Undo and Redo with the usual Ctrl+Z / Ctrl+Y shortcuts. They should be reachable from an Edit menu placed between File and Army and from the toolbar next to Save As, and the Undo entry should name the edit it would reverse, such as "Undo Min/Max units". Opening an army should leave nothing to undo.

Right now the window tests reach straight into the model. They call army().AddUnit, cast away const to call SetName, and then call SetModifiedFlag by hand so the document counts as changed. The unit list is a QTreeWidget whose rows are found with FindRow and ItemData. Selection goes through SelectByData and SelectedItem. None of that leaves a single place where an edit can be recorded, so an edit can't be undone. Some edits even bypass the document, and the tests have to patch up the modified flag afterwards.

The cause is that Army is mutable from outside and edits don't pass through one channel. So I am routing every edit through ArmyDocument: NewUnit, DeleteUnit, RenameUnit, SetMount, SetCountOfType and the Min/Max action. Each one pushes a command onto a QUndoStack that the view owns. The document's army() then only needs to hand out a const Army. The modified flag follows from the stack, so tests no longer set it and instead make edits the way a user would.

I considered keeping the tree widget and having each command rebuild it. But commands refer to units by id, not by pointer, because a unit that is deleted and then restored by undo is a new object. That is why the list moves to a model/view pair. UnitListModel exposes RecordAt, IndexOf and IndexOfType, and selection is keyed by a (troop type, unit id) pair. Select({general, 0}) picks a type row, and Select({general, first->id()}) picks a unit row. SelectedRecord replaces SelectedItem.

The menu bar gains an Edit menu with "Undo\tCtrl+Z" and "Redo\tCtrl+Y", so it now has four menus. The toolbar reads "New", "Open", "Save As", "Undo", "Redo", "-", then the army tools as before. The command text shows up on the action, so after Min/Max the undo action reads "Undo Min/Max units". In ArmyCommands I replace the old check on the modified flag with that assertion. In the file-command tests, SetCountOfType of 1 replaces AddUnit followed by SetModifiedFlag, and the save-before-closing prompt still fires because the document is modified.

There are edge cases to watch. Deleting the last unit of a type must still select the type row. Deleting while a type row is selected must still do nothing and, I hope, push no empty command. Duplicating a renamed unit must copy the name, so the rename has to be committed through the document before the duplicate. Loading a file has to clear the stack. The UnitList fixture now loads through LoadFromBytes with a written army and then clears undo, so each test starts with nothing to undo. The panel tests change mounts through doc().SetMount and hold const pointers, which only stays valid if the commands keep unit identity stable by id.

The tests should pin down several things: the exact menu and toolbar order, the shortcut texts, selection after new, duplicate and delete, the row contents and accessible text of the model, and the undo action label after a command. Other callers of the old UnitTree API and the panel's edit handlers still need a look to make sure none still mutate the army directly.